Dialogs that put a small vertical scroll bar beside a number box, instead of a spin control, draw it badly. The bar is shorter than its two square arrows, so the arrows overlap and a thumb is squeezed in. Clicking between them pages the value. Such a bar should look and behave like a spin control's two step buttons, each taking half the bar. Each should step the value by one line, the same as the spin control.

Today `CSpinButtonCtrl::Paint` draws its own step buttons. It splits the client rect in half, vertically or, with `UDS_HORZ`, side by side. It draws one button face and a one-pixel border line between the halves, then a chevron in each half, in `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` when the control is disabled. `CScrollBar::Layout` gives each arrow a full `breadth` square even when `length` is less than twice that. That makes the arrows overlap, and the track is clamped to 1, so a thumb is still placed. I will move the spin painting into a shared `ui::DrawStepButtons(dc, rect, horizontal, disabled)`, so the scroll bar can draw exactly the same face. I prefer this to copying the code into the scroll bar. The spin control then keeps only the call, passing its style and `!IsWindowEnabled()`.

In the scroll bar, each arrow becomes `min(breadth, length / 2)` long. When the thumb no longer fits in the track, `thumbRect` is left empty. A click that hits no arrow and no thumb must not page. `Paint` calls the shared helper when the thumb is empty and at most one pixel separates the arrows; an odd length leaves that pixel. A test should use a 17×23 vertical bar. A click in the upper half should log a line-up then end-scroll. A click in the lower half should log a line-down then end-scroll.